The form's layout and captions are measured in fixed fonts, but its controls still take on font changes from the application or desktop, for example when the theme changes its font while the program runs. Captions then no longer fit their controls and may be cut. Every control should keep exactly the font the form was laid out in.

Today `apply_font` does nothing for the default font, so those controls rely on the font installed for the whole application. A table font is set as `QFont(family, point_size, QFont::Normal)`. That font marks only some of its properties as set, so Qt probably fills the rest from the parent and resolves them again whenever the parent's or the application's font changes. The captions, though, are fitted once, against the font in effect at that moment. I want both kinds of control font fixed against later changes.

I'll give the form itself a pinned copy of `default_font()`, a font with every property marked as resolved. Controls that use the default font then inherit it from the form, so `apply_font` can keep returning early for them. Table fonts get the same pinning through `pinned`. I don't want to set a font on every default control one by one, because the form's font already reaches its children.

A test should change the application font after the form is built and check two things: controls that use the default font still match `default_font()`, and a table-font control keeps its family and size with a resolve mask of `QFont::AllPropertiesResolved`.